Building a chart report reads the bzinit.ini profile twice: once for the chart options and again, after the chart is computed, to decide whether the report is shown in Traditional characters. The report should take both from a single read, so they always come from the same state of the profile.

Today buildReport calls loadChartSettings(dataDir_) near the start. Later, after computeChart and the report text are done, it calls script::traditionalDisplay(dataDir_). Each call reaches the profile on its own. That is two file reads per report. If the profile changes in between, the options and the display script can disagree. I want one text::IniFile opened from dataFilePath(dataDir_, "bzinit.ini") and reloaded once, with both values taken from it. The Traditional flag is kept in a local and used later, where toTraditional runs with the name and place excluded.

This needs a loadChartSettings overload that takes an IniFile, which the place box already uses, and probably a traditionalDisplay overload that takes one too. That second overload still needs a look. Since the place box reads only the dst option, it can go back to the path form of loadChartSettings and drop its ini include.

Edge cases: with an empty dataDir_, or when reload fails, settings stay as a default ChartSettings and traditional stays false. I am not sure the path-based calls behaved the same way, so I should check. Tests should pin down that a missing or unreadable profile gives default options and a Simplified report. They should also check that a profile set to Traditional converts the report but leaves the name and place unchanged.